The read benchmark runs each vector path one way only. Quotients always go through reciprocals where the path supports them, so the numbers cannot show whether that beats the divider on a given processor. Reads are now meant to take quotients either from the divider or through reciprocals, and the engine is to pick the faster way per path and channel count by timing. The benchmark should time each way on its own and also the engine's own choice. That lets us check the choice and see where reciprocals win. The header comment should say what each run measures.

Right now the Read benchmark takes three arguments: the kind of positions, the vector path and the channel count. It calls LagrangeReadMany with the path and nothing else. The header comment says the read passes DivisionBound by taking quotients through reciprocals, as if that always holds. With the library now offering a QuotientMethod of Divisions or Reciprocals, and the default overload choosing through FasterQuotientMethod, that claim no longer fits. It depends on whether the fused multiply-adds have room for the two corrections on this processor.

I'll add a fourth argument, quotients, with three values. Values 0 and 1 cast directly to QuotientMethod and go to the overload that takes a method. Value 2 calls the old overload with no method, so it measures what a user really gets. That includes the one-time timing that FasterQuotientMethod does, though that cost should be small and spent once per process. I could have timed only the two explicit methods, but then nothing would check that the engine's pick tracks the faster of the two. Encoding "choice" as 2 keeps it in the same ArgsProduct, with ArgNames extended by "quotients".

The portable path is an edge case. It only divides, and looking at LagrangeReadMany, it ignores the method when no kernel exists. Runs with quotients 0 or 1 on Portable would just repeat the same work under misleading labels. So when the path is Portable and quotients is not 2, I'll skip with an error and return, the same way as for an unsupported path. The unsupported-path check still comes first.

The comment needs rewording. It should name the quotient variants and say reciprocals can go past the bound, rather than always do. The tests already check that both methods match the portable reads bit for bit, so the benchmark only has to measure. No test is needed here beyond the benchmark building and running its arguments.